The soak run excuses late replies too broadly and checks for leaks too coarsely. Once a delay is armed, every step until the faults are calmed is treated as possibly late, even after the delayed request was answered. A hang's last replies can also still arrive after it ends. The leak check compares resident memory and handle counts without regard to which links are open. I want excuses limited to steps that can really see a late reply, and leak findings compared on equal footing and reported in the summary.

Today m_delayArmed is set when a Timeout, Slow or Hang fault is armed and cleared only in calm(). A slow reply that came back long ago therefore still excuses every later step. Also, ending a hang sets the server delay back to zero and calm() then clears m_delayArmed, yet a request the server took before still waits out its delay. I will record each armed delay as its request pattern plus where the server's log stood when it was armed. At endStep, before the log is cleared, I scan the log for that pattern and drop the entry once it matches, because the server logs a delayed request right before it replies. endDown records when the hang's last reply should be out (hang ms plus a margin). The flag is then recomputed from pending delays, an active hang, or that deadline, and I count delayed steps for the summary. A delay still unanswered keeps its place with the log offset reset to zero, because the log starts afresh next step.

For resources, m_rss and m_fds give way to per-step samples holding step, heap in use, anonymous kB, handles and a bit per open link. Each link holds buffers and a handle, so samples with different links open should not be compared. checkResources returns text for the summary. The periodic report reads from the last sample. Tests should pin down that an answered delay stops excusing steps and that the hang's tail still does.